The dashboard panel sprite finds the player by reaching into the whole game object for its race world. Like the other race sprites, it should be handed the race world it belongs to when it is made. Its dependence on that world is then explicit, and the game stays out of race-state lookups.

Today TPanel keeps only a Game reference. In Move it reads game_.world.Player to decide whether the speedometer shows its reverse tile, which happens while the player's Speed is below zero. So the sprite depends on Game's internal layout just to reach race state. The same move is under way for TRadarArrow, TRoadPart, TRoadPaint, TCar, TDim and the background classes, which all now take a RaceWorld& after Game&. TPanel should match them so that every sprite is constructed the same way.

I forward-declare RaceWorld in the header, add a world_ reference member, and take it in the constructor right after game. Move then reads world_.Player. game_ stays because the constructor still uses it. Holding a reference means the world has to outlive the panel, so I will probably check that at the construction sites, which need the extra argument. A test should confirm that the speedometer still flips to tile 1 when the player reverses, returns to tile 0 when Speed is at or above zero, and does nothing when there is no player.